Today lumctl can send requests, print the identity and handle app-family launches and links. It cannot tell how the library's URL router would resolve a given URL, and it cannot open a URL through that router. That makes route problems hard to check from the command line without a full host. Add two commands, `lumctl route URL` and `lumctl open URL`. Each takes exactly one URL. Both should appear in the usage text and in the file's header comment.

Right now `main` drops the command word from `args` and dispatches on it. `identity` is called only when nothing follows it. `request` gets the rest of the arguments. `family` installs the console presentation first. Anything else probably falls through to `usage`. Since the foundation startup now registers the route table with the URL router (LumRouter::mapFoundationControllersOnce), there is something real for the tool to inspect. I want a `route` command that reports how a URL resolves and an `open` command that actually dispatches it.

This file already holds the request, identity and family helpers, so I will put the two commands in a separate `route_commands.h`, declared as `lumctl::route` and `lumctl::open`. Their detailed docs go there too, and the header comment here will just point to that file. The dispatch checks for exactly one argument. With zero or several it calls `usage` with a short message, the same way `identity` rejects extra arguments. I will add both forms to `kUsage` and to the top comment. Whether `open` also needs `installConsolePresentation`, the way `family` does, still needs a look once the header's bodies are written. Tests should cover the arity errors, that `route` resolves a registered URL, what happens with an unknown URL, and that `open` reports an action and returns a sensible exit status.